The settings and welcome window width of 560 is typed out again and again across the views tests: as local constants in several files and as bare literals elsewhere, including a QSize. If that width ever changes, the tests could drift apart. The width should be defined once and shared by every test that lays out or paints that window.

Right now one test in this file declares a local constexpr windowWidth of 560. The whole-window painting test writes 560 directly for the settings card and both welcome steps. The welcome and settings card test files each keep their own pageWidth of 560. The keyboard tests pass 560 as a literal, and in one place build QSize(560, 900). The shared fixture ViewsTest already exposes panelWidth for the menu panel, so the window width belongs next to it as a static constexpr with a short comment. Every ViewsTest subclass can then use it without qualification. The keyboard tests probably derive from ViewsTest as well, which needs a check so the name resolves there.

With the member in place, I drop the local constant here, because it would shadow the fixture's. The bare 560s in the painting test become windowWidth, and the pageWidth constants in the other files go away in favour of it. QSize takes ints, so that call gets an explicit int(windowWidth). Behaviour should not change at all: the same widths reach the same layouts. So the existing reference pictures and layout assertions, such as the width check in TheSectionsComeInOrderAtThePageWidth, must still pass unchanged.